In the spare-parts list of the history editor, the quantity and price columns are aligned left like text. Rows with an empty quantity or price sort after every other row. An empty figure here stands for 0 that simply isn't shown, so it should sort as 0. The two figure columns should also be right-aligned so the numbers line up.

Right now HistorieBearbeiten sets up its parts list with Zahl for the quantity column and Betrag for the price column. In the model, those kinds mark a trimmed-empty cell as leer, and leer cells sort after everything else. For this list that ordering is wrong, because a blank quantity or price means zero. I don't want to drop the empty-last rule from Zahl and Betrag, because other lists probably rely on it. Instead I'll add two kinds that parse the same way but never set leer: ZahlLeerNull and BetragLeerNull. For the empty case I'm relying on Text2Double and Text2Betrag returning 0 on empty text, which I need to confirm.

Alignment goes through SetzeSpalten as an optional list of column indices, answered in Qt::TextAlignmentRole. I'm not tying it to the sort kind, because date or number columns elsewhere may want to stay left-aligned. ErsatzteilListe uses the same columns, so it gets the identical setup, {3, 4}. Tests should pin down three things: empty cells sort between negative and positive values, plain Zahl still puts empty cells last, and columns 3 and 4 report right alignment.